Three places in the platform layer make a temporary file beside a target before renaming it over the target, and each does it its own way. They differ in naming, in retry behaviour and in the permissions the new file gets. Saving should behave the same everywhere. A new file should get ordinary new-file permissions, and a replaced file should keep its own.

The ReplacementFile constructor makes its temporary with mkstemp on a target_ + ".tmp-XXXXXX" pattern. mkstemp creates the file private, so the constructor has to fix the mode. If the target exists, it copies the target's mode bits with fchmod. If not, it reads the umask by setting and restoring it, then applies 0666 & ~mask. saveWholeFile loops up to 100 times over names built from the pid and the attempt number. replaceFile loops the same way using scratchName(directoryOf(target)). I want one helper, createScratchBeside, declared in the file-system header beside readWholeFile and used by all three callers. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel's umask already gives the usual new-file permissions. That lets me drop the umask round-trip, which also briefly changed the process-wide umask.

The helper works in the target's directory, so the rename stays on one file system. It retries only on EEXIST and returns -1 with errno set. That errno matters because replaceFile and saveWholeFile both read it afterwards. ReplacementFile keeps its early return for an empty target or one ending in '/', and it still copies the old mode when the target exists. Tests should check three things: a new file gets 0666 masked by the umask, a replaced file keeps its mode, and the temporary is created in the target's folder.